The broker tests cover the link's lifecycle in separate slots. One covers start-up and failed opens, and another covers Stop and a fresh Start. Each starts from scratch and repeats the same set-up, and neither shows the whole life of one broker. I want one test that walks a broker through all of it in order: a start-up, failed opens, then a new start, Stop with requests still pending, and a restart whose old port's close does not shut the program. The behaviour checked must stay exactly the same.

Today `startUpAndOpenFailures` starts the broker and queues a request during start-up. It then checks that a failed start-up tells nobody, and that a failed open answers every waiting request with `kResultOpenFailed`. It ends with `linkUseMask()` at zero. Separately, `stopAndRestart` starts again from a fresh fixture, connects, and submits "A02" and "A03", the second still waiting for the port. It stops, expects both back as `kResultNotDelivered` with the mask at `kUseClosing`, restarts with a default `MaintenanceSetting`, and expects exactly one "Connect 1" call. A late `UM_LINK_DISCONNECTED` then leaves only `kUseStartup`. These are two halves of one lifecycle, and the split hides the fact that a broker which has already failed to open can still be started, stopped and restarted cleanly.

I will move the stop-and-restart steps to the end of the first test, rename it `startStopAndOpenFailures`, widen its comment to describe the Stop and Start behaviour, and delete `stopAndRestart`. The alternative is to keep both slots and only share a helper. That would leave the failure-then-restart path untested, and it is the path this merge actually adds.

The risk is state carried over from the first half. Before the merge, `Of(window)` already holds `{kResultOpenFailed, "A02"}` and the control has recorded calls from the earlier opens. The new assertions expect `Of(window)` to hold only the two not-delivered results, and `control->calls` to equal exactly `{"Connect 1"}`. So I need to confirm that `Of` hands back only what arrived since it was last read, or that the `Start(0)` helper resets the recorder. I also need to confirm that the control's call log is cleared by `Start` or by `Take` and does not build up. If not, the helper needs adjusting rather than the assertions loosening. The reused "A02" letter only works if the earlier result is no longer counted.

The merged test should pin down the following. The mask returns to zero after the failed open. A second `Start(0)` works from that state. Stop answers both the sent and the still-waiting request as not delivered and leaves `kUseClosing`. A restart issues a single connect. The old port's disconnect afterwards drops only the closing bit and leaves `kUseStartup`, so it does not end the program. The pty tests for the serial layer are being merged the same way, so the two suites stay in step.